Exporting a large results document uses far more memory than it should. Today the exporter parses the host's whole request, including every entry of "Lista", into one JSON tree. The CSV and Excel writers then build a full table of rows on top of it, and the CSV writer also builds the whole file text in memory. A big run can hold the data two or three times over. The CSV, XLSX and database exports should walk the entries one at a time, with the output and the header unchanged, so that big runs export without the memory blow-up.

At present the dispatcher narrows the params to a std::string and calls Json::parse on it, then hands the "Wyniki" object to WriteCsv, WriteXlsx or AppendToDatabase. In the XLSX writer, WriteResultsSheet calls RowsOf(document, columns), which returns a std::vector<TRow> for every entry and also works out the answer-column count. It writes the header from that count and then loops over the vector. So while the workbook is being written, both the parsed tree and the full row vector are alive. On the CSV side, CsvText builds the entire output string before anything is written to disk.

I am introducing a request object that keeps the head of the request and the results document with an empty "Lista" and streams the entries from the original char16_t text. It exposes Head(), Document(), Columns() and ForEachRow(). Columns() is probably worked out up front, because the header has to be written before any row. It keeps the old rule: the larger of "QCnt" and the longest "Wyniki". A lazy view over the full tree would not help, because the tree itself is the cost. Keeping RowsOf and only streaming the output would also leave the vector in place. In this file, WriteResultsSheet then takes the request, reads Columns() and IsScored(request.Document()), and swaps its range-for over rows for request.ForEachRow with a lambda. The lambda captures r by reference and increments it exactly as the loop did. WriteXlsx takes the request and pulls the Document() reference for the analysis, project and skipped sheets. Those read keys other than "Lista", so the emptied list should not touch them. SkippedOf still needs a look to make sure it does not depend on "Lista".

Other pieces move with this. WriteCsv becomes header-then-rows into a file that is unlinked on failure. AppendToDatabase takes the request. The dispatcher builds the request from the raw params and still checks that "Wyniki" is present with at("Wyniki"). The request must not outlive the text; here it lives only for the duration of Dispatch.

Edge cases: a repeated "Lista" key, where only the last one counts; "Lista" that is not an array, which gives no rows; entries whose "Wyniki" is longer than "QCnt"; text that is not JSON or nests too deep, which must still throw a std::runtime_error. Tests should pin down that the XLSX and CSV output match what the old code produced for the same documents. Lp should number from 1, IDs with leading zeros should stay text, and the column count should come out the same. Memory on a large run should stay roughly flat rather than scaling with the table.